Deleting a row in the edit panel asks for confirmation through the general message service, which also carries plain notices. Yes/no questions to the user are being separated from notices elsewhere. The row-deletion confirmation should go through that question-asking service too, with its wording and yes/no behaviour unchanged.

Today confirmRowDeletion takes a MessageService and calls show with the Spanish question, the title "Solicitudes", an exclamation icon and MessageButtons::YesNo. It returns true only when the answer is MessageAnswer::Yes. Elsewhere, validation results are turning into Status values built with Error::told, and IdentityRules now holds a UserQuestions instead of a MessageService. So MessageService is left for notices, and anything that waits on a user's answer moves to UserQuestions. This function asks a real question, so it belongs with UserQuestions. It should not become a returned Status, because the caller needs the user's choice, not an error.

I will switch the include to platform/UserQuestions.h and the parameter to UserQuestions&, and call ask with QuestionButtons::YesNo. The text, title, icon and the Yes comparison stay the same. Callers that pass a MessageService into confirmRowDeletion probably need to pass their UserQuestions instead, and that still needs a check. A test with a fake UserQuestions should pin down that only a Yes answer confirms the deletion and that the exact text and title reach ask.